The board's latest-prompt line for Codex sessions is wrong today. It shows the AGENTS.md instructions, environment context and other notes that Codex sends as user messages, not what the user actually typed. Board prompts and titles should follow the same rule the reports already use for Codex.

In this reader, item_request applies the reports' rule for a Codex user message item. It drops the item when typed_by_user on its metadata says false. It then takes extract_prompt_text of the content and drops text that starts with "# AGENTS.md instructions for ". The rule lives inside the anonymous namespace, though, and it takes a PayloadFields. So the board's tail scan can't call it, and it probably just calls extract_prompt_text on the content by itself.

I'll lift the rule into a public codex_user_item_request that takes the content element and an optional metadata element, and declare it in the header. item_request then reduces to a null check on content plus a call to it. It goes outside the namespace, after CodexReader. The alternative is copying the AGENTS.md prefix check into the board, but then the two would drift apart.

On the board side, the tail scan has to pass internal_chat_message_metadata_passthrough only when it is present. When it is absent, typed_by_user sees nullopt, and of its answers only a definite false drops the item.

A test should run the recorded fixture lines, each cut just before every request. It should check that the head's first_prompt and the tail's last_prompt equal the truth file's first and latest requests.